The fuzz entries for the INI reader and the subscription file check more than reading. They restore every section as a window on a pretend screen and police what sits in the data folder. Narrow them to what they read, and keep their descriptions accurate.

Today `CheckCini` builds a fake `Window` on a 1920 x 1080 screen at 15 twips per pixel. For every section it calls `LoadFormPosition` with a minimum of 3000 x 2000 and reports a finding if the result is less than 60 twips from an edge or smaller than that minimum. The `Subscriptions` entry also promises that nothing but source folders appears in the data folder. Neither property is about reading the input, so a finding there is really about placement or folder layout. I drop both checks rather than splitting them into entries of their own. What stays is that cINI agrees with `IniDocument` and that numbers read the same both ways. For subscriptions, a source read must still be found by its link.

The header comments have to say exactly this, and the stale promises go. `core/SourceId.h` is probably used only by the folder check, so its include can go as well. `Quoted` now just needs a short, printable name for a finding's message: the first 60 bytes, with each unprintable one shown as '?'. A run should still pass the CLngDefault and ParseWholeNumber agreement and the link lookup. It should never report a window or folder finding.